Many debugging-page tests start a run by hand in the same way: they set the port and power, spy on startFinished, click Start/Stop, wait, and check the result. Each test repeats this with small differences. Starting a run should be one shared step, so that every test does it the same way and a change to startup only needs editing in one place.

At present, this long-run test includes "AimPageAtSimulator.h". It aims the page, sets the baud index to 9, and then builds a QSignalSpy on startFinished. It clicks IDC_START_STOP, waits up to 30000 ms, and asserts that the first argument is true. Other tests write the same sequence but differ in small ways: some use QTest::mouseClick and some use click(), and some use EXPECT where others use ASSERT. Several also set IDC_PORT and IDC_POWER (index 2) inline. I plan to collect these into a shared support header, support/SimulatorPage.h. It will hold AimPageAt(page, port), AimPageAtSimulator, and a StartDebugging(page, timeout) that returns a bool, so callers keep their own ASSERT or EXPECT.

The timeout stays a parameter, because this test uses 30000 ms while others use kWaitMs. StartDebugging must give false both when the wait times out and when startFinished reports failure. It must also never read first() from an empty spy. Setting the baud has to stay between aiming and starting. The fixture that opens a simulator can fold all of this into one StartRunOnSimulator. Every include of the old header needs updating.